When one action writes several output files, such as the DXF section drawing, the text and JSON reports and the saved design conditions, each file is written on its own. A failure partway through leaves a mix of new and old files. All outputs of one action should be replaced together or not at all, so the files always agree with each other.

Today WriteSectionDxf refuses when the table has no completed run or no drawing. Otherwise it hands the sheet to WriteDxf, which builds the bytes with DxfBytes and writes them directly with WriteWholeFile. That keeps each single file intact on failure, but nothing ties it to the other files written alongside it. The JSON report, the CP932 text report and SaveDesignConditions work the same way, so I am moving all of them to staging their bytes on a shared FileCommit.

For the DXF I add an overload that takes the commit. It keeps the no-results refusal and returns DxfBytes' EncodingError unchanged when conversion fails, and it stages only bytes that were built successfully. The existing path-only overload stays for callers that write one file: it makes its own commit and goes through CommitWhenStaged, which keeps the old promise that the earlier file stays as it was. WriteDxf has no remaining use, so I remove it and the whole_file.h include, and the header needs file_commit.h. Tests should pin three things: a refused or unencodable write stages nothing, a failure in one staged output leaves every earlier file unchanged, and the single-file overload still replaces the file when it succeeds.